When the Limiter is switched on while the host has the plugin bypassed, it does not hold as soon as the bypass ends. It fades in over its usual 23 ms instead, so the first part of the loud signal it was switched on to stop goes straight through, over full scale. This happens whether the Limiter is turned on by its parameter or by a restored state. A safety limiter turned on while no audio runs should hold from the first sample that follows. A switch made during playback should keep fading in as it does now.

The Limiter's on/off crossfade moves only while blocks run. When the processor is prepared again after releaseResources, the crossfade state starts uninitialised, and the next block jumps straight to whatever the safeMode parameter says. So switching it on while released already holds from the first sample. Under the host's bypass, though, the host calls processBlockBypassed instead of processBlock. We don't override that, so JUCE's default runs, and our mix state never learns that time has passed. The first real block after the bypass then sees a change from off to on and fades over 23 ms. During that window a +30 dB signal goes out unlimited.

The fix I want is to override processBlockBypassed. It marks safeModeMix as uninitialised and then defers to the base class for the actual pass-through. That makes the bypass behave like a prepare as far as the crossfade is concerned. I could try to move the crossfade forward inside the bypass call by the block length. But that puts the fade's timing into a second code path, and it still starts from the wrong state if the switch lands mid-bypass. Resetting the flag is one store, it doesn't allocate, and it's fine on the audio thread. The class comment about threads should say that processBlockBypassed runs there too. The header needs the override plus a using-declaration, so the double-precision overload stays visible.

The test needs to pin down three cases side by side. In each, the processor is built fresh with Output at +30 dB and the Limiter off, and a sine is checked to go well over full scale. Then the Limiter is switched on in one of three ways: while released and before re-preparing, partway through a few bypassed blocks, or between normal runs. In the first two cases the peak must stay at or under the ceiling, 0.999655, from sample zero through the fade window. In the playing case the fade window should still exceed 1.2, so the fade during playback is kept on purpose. After the window all three must hold the ceiling.

A hosted test should cover the same thing through the real bypass parameter, including a restored state that carries the bypass. That catches the restore path too.